A JPEG of only a few bytes can have a header that claims a gigapixel picture. The decoder then spends a long time decoding what is really nothing. Such files should be refused quickly, with a clear error. Files that are merely truncated must still show whatever they contain.

Today the guarded decode reads the header and checks the scan count and the size limits. If those pass, it sets up scaling and decodes. It never compares how many bytes the file has with how big a picture it declares, so a tiny file with a huge header goes through the full, slow decode. Huffman coding needs at least one bit per 8×8 block for the DC value. So I compute the number of blocks with the width and height each rounded up to eighths. I refuse the file when the bit count, s->size times 8, times a share constant is below that block count. I use qint64 so the product cannot overflow. I set the share to 100 and add it next to jpegMaxScans in the limits.

The bar sits well below the true minimum on purpose, so that a truncated but real file still decodes partially. Arithmetic-coded files skip the check, because their per-block floor differs. The new failure value, TooLittleData, maps to an ImageError that names the declared dimensions. Tests should pin three cases: a small header claiming a large image is rejected quickly, a file just above the bar decodes, and an arithmetic-coded file is not checked.